Saving the tournament memo shows its own error dialog when a file cannot be written. This ties the core memo code to the UI layer. The save should report its result to the caller instead, with the message text, and the caller decides how to show it. A bad round value stays a quiet failure.

Today MemoStore::Save returns a bool. It returns false with no message when the round field is not valid. When either file write fails it calls Refuse, which pops a dialog through the user-dialogs layer. So the store depends on that layer, and a caller cannot tell a bad round from a failed write without a message having been shown already. The same cleanup is going through the tournament export and player database code, which now return Outcome values (Done, Failed, Refused with a translated text). I'll do the same here instead of inventing a per-function enum.

Save will return Outcome. An invalid round gives Failed, silent. A write failure gives Refused carrying Tr("Error writing the memo file"). Success gives Done. The header needs the include for core/outcome.h. [[nodiscard]] goes away in the declaration, probably because the result type handles that itself; I should check that. memoRound is still set only after both writes succeed. Every caller of Save now has to show a refused outcome itself. Tests should check all three results and that memoRound is left unchanged on failure.